The skills tab is dropping its own level pill in favour of a shared pill widget, so the skill level text on a card will live under a different object name. The parametrised profile-entry tests still look for the level under "skillLevel", so the Skills row of the card test would fail even though the card still shows the level. The tests should keep asserting that the stored level appears on the card. The store-entry-then-open-its-tab setup, repeated across the tests, should also live in one place.

The Skills kind in this test file lists its expected card texts by child object name. For Skills, "skillCategory" maps to " Systems " and "skillLevel" maps to "expert". The "skillLevel" name belongs to the StyledText inside the LevelPill class in the skills tab. That class is going away, and the tile will use a shared pill instead. I expect the shared pill names its text child "pillText", but I still need to confirm that in the widget before changing the expectation. Only the lookup name changes. The expected "expert" stays, because the tile still shows the stored level.

Two tests, the card test and the refused test, start with the same four steps: insert kind.stored into kind.table, start the app, open the profile, and show kind.tab. I am moving that into a small helper in the anonymous namespace that returns the tab page. The card test only needs the page. The refused test also needs the screen, but it seems to use it only as a plain QWidget for later steps, which probably means dialog lookups. So I will take it from app.currentPage() instead of making the helper return a pair or a ProfileScreen*. This relies on the profile screen still being the current page after the tab switch. Switching tabs should not push a route, but I will check that.

The tests have to keep passing with the same meaning. The card test should still find exactly one tile per kind and match each named text, including the Skills level now under the pill's name. The refused test should still compare card titles and GET counts before and after the refused action.